When a recovery copy sits in a folder that cannot be written and its lock file is missing, Wendle takes the copy with no lock at all. Two starts can then both claim it and both offer or restore the same copy. A copy in a read-only folder should be held by one start at a time, just like copies that have a lock file.

Today `RecoveryClaim::Take` tries to open or create the stem's ".lock" file. If that fails with EROFS or EACCES, it tries a read-only open. If the lock is simply absent (ENOENT), it returns a claim with fd -1, so nothing is locked. Nothing can create a lock file in that folder, but the copy itself exists and can be opened read-only. flock works on a read-only descriptor, so I can lock the ".wendle" copy instead.

I will track which path is locked in a local that defaults to ".lock" and switches to ".wendle" in the fallback. The existing fstat, S_ISREG, flock and lstat/inode checks then apply to whichever file was opened, with no second code path. I open the copy with O_NOFOLLOW so a symlink in place of the copy is not locked, plus O_NONBLOCK and O_CLOEXEC. If the copy has also vanished, I still return the lockless claim, as before, because there is nothing left to race over. A failed flock returns nullptr, as it does for lock files.

Whatever removes or restores the copy later probably needs a look, to confirm it tolerates holding a descriptor on the copy itself. The read-only-folder test should switch to another start while the first holds the restored copy, and check what that start is offered.